A backup run should only ever touch its own folder and record. Today a run opens its record by path, separately from the folder it locks, so whatever sits at that path gets written. A failed write to the record can also leave half a line behind. Undo and prune now treat such a line as a damaged record, so the run would be stuck for good. An empty run that closes deletes its folder wholesale, taking anything else found there with it. Runs should write only to their own record, never leave a torn line, and clean up only what they own.

Right now `BackupRun::open` opens the run folder with `::open(O_DIRECTORY)` and takes the flock on that fd. It then opens the manifest by joining the folder path and `kManifestName`. That second lookup goes through the path again and will follow a link in place of the manifest. I want the folder opened through the shared `OpenRunFolder` helper. The manifest should then come from `openat` on the locked dir fd with `O_NOFOLLOW`, so the record is found inside the folder I hold. If the folder fd failed, the manifest fd stays -1 and the existing error path runs.

In `writePending`, a short write currently sets `m_pending` to "\n" so that the next lines start on a fresh line. The torn fragment stays in the file, though. The reader now reports it as a damaged record, and undo leaves a run that has one in place while prune refuses to act on it. So I take the end offset before writing, and on failure I `ftruncate` back to it. If that offset was 0, the head line was part of what got cut off. That is why I now keep the head in `m_head` when it is built in `open`, so I can queue it again. Otherwise the pending buffer is just emptied, and the lines that failed are dropped. If `lseek` or `ftruncate` fails, I fall back to the old "\n" behaviour.

`close` on a run with no files calls `QDir::removeRecursively` on the folder path, which deletes whatever is there. I switch to `RemoveRun` on the held dir fd with an empty kept list. Each kept file should already be gone with its drop, so probably only the record and then the empty folder go, and anything unexpected stays. Tests should cover four things. A failed first write must leave a record that still reads with its head and no damaged line. A failed later write must leave no partial line. A link in place of the manifest must make `open` fail. Closing an empty run whose folder holds a stray file must not delete that file.